The ensemble, merge and summarize commands can write their output over one of their own input files. Examples are pointing `--out` at the sets file, the parameter file, the catchment or storm file, or at the results being summarised. When that happens the input is lost without any warning. The same input reached through a link should also count. These commands should refuse to write in that case, say which input would be overwritten, and leave the file untouched. Two jobs writing the same output at the same time should not interleave their writes. The second job should be told that the file is in use.

Today `writeText` opens the path with an `ofstream` in truncate mode and writes. It never checks whether the target is something the command just read, so `kova ensemble --out gauged.par` or `kova summarize results.csv --out results.csv` clobbers the input. It also reports any failure only as a bare false, and every caller then prints its own "cannot write" message. The reading side uses `ifstream`, both in `readCsv` and in a private `fileText` helper in the ensemble command. That helper will happily read whatever the path names.

I'll change `writeText` to take the list of inputs and a message out-parameter. Comparing path strings is not enough because a link or a different spelling of the same file would slip through, so I use `io::sameFileAmong`, which compares actual files. For the write itself I go through `io::createLockedOutput` and handle its `ok`, `inUse` and `cannotCreate` outcomes separately. After that I write with `fwrite` and treat either a short write or a failing `fclose` as an error. Putting the message in `writeText` keeps the wording consistent across commands. Reading switches to `io::readRegularFile`, and `fileText` goes away in favour of an `ensembleBase` helper. That helper only fills the catchment and storm text when it can read them, and otherwise leaves the error for the runs to report.

The callers change accordingly. Merge passes its input files, summarize passes the results file, and ensemble passes the parameter, catchment, storm and sets paths. Tests should cover each of those as `--out`, plus summarize over its own results. Each case should check for status 1, the "would overwrite the input file" text, and unchanged file contents.